Tests that need a sample structure loaded into the molecule tables each call the PDB reader themselves, spelling out the test-data path, the atom and residue capacities and the H-read mode. We want one shared way to load a named test PDB file, so that these tests stay short and consistent.

Today the test support code offers moleculeTablesHold, which checks that the chain and molecule tables form contiguous runs within the capacities. It offers nothing for loading a structure. Each test that wants real data has to call zx::readPDB05 directly, build the path under the test data directory, and pass zx::atomMAX and zx::nresMAX itself. That duplication invites drift, for example a smaller capacity in one test or a wrong relative path. I am adding a small helper next to moleculeTablesHold. It takes a PDB file name relative to the pdb test directory and an hRead that defaults to 0. It builds the path with testDataPath and always uses the full capacities.

The header comment says the read happens inside a RunDir, which holds the run log. I will only document that. The helper does not set up a RunDir, so the caller must already be inside one, and I should check that readPDB05 really writes its log there. I need runDir.h for testDataPath and the readPDB05 header. A test should read a small known PDB file and then assert that moleculeTablesHold passes, and hRead should be exercised through the default value.